When the report designer is dragged flush against the right or bottom edge of the screen and closed, it reopens a few pixels away from that edge. It should reopen exactly where it was closed. This needs an X11 test that opens the designer through a real click on "Upravit formulář", as a person would.

This file's test fixture has a helper, InDesigner. It hooks the designer's OnShow, runs the step once the designer's loop runs, and presses bModify through Press. That press never goes through the X server, so the window manager never sees a request from the user. The new edge test wants the designer to open the way it does for a person, after a real click. Without it, the window manager may place the designer behind the print window; after a real click, it gives the focus the way it does for a user request. On the form side, FitToWorkArea reserves a fixed frame width and a measured height. That reserved room is probably wider than the frame the window manager actually draws, which keeps the window away from the right and bottom edges. The fix for that belongs in the form code and means reading the real frame margins.

For the helper I will add an optional press callback and keep Press(bModify) as the default, so the existing tests do not change. The callback gets `ran` by reference, so it can wait until the step has run before returning. The OnShow hook still has to be installed before the press and cleared afterwards. The test then checks each of the four edges, left, top, right and bottom, and compares the frame read back from the window manager against the screen edge.